Recent-file paths do not always survive a save and reload of the settings file. A path with a line break is already left out. But a path longer than the settings reader accepts on one line is still written, and on the next load it comes back empty, leaving a hole in the list. The saver should leave such a path out too, so the later entries close up. Every path that does fit, however odd its characters, should come back exactly as written. The tests should pin both behaviours down.

Right now `savedRecent` copies the recent paths through a filter that drops only paths containing '\r' or '\n'. Every other path is written as is. The reader, though, takes lines only up to `IniTextFile::MaxLineBytes`. A recent path longer than that is written and then reads back empty. The list keeps a blank slot where the path was, and the next save writes that blank out again.

I'll widen the filter into one test: will this path read back? It says no to a path with a line break, and no to a path whose byte length in the system encoding is above `MaxLineBytes`. The limit is on bytes, so counting `QChar`s would let multi-byte text slip past. I measure with a system `QStringEncoder` because that is the encoding the file is written in. I could instead cut long paths short, but that saves a path that points somewhere else. I could raise the reader's limit, but that only moves the edge. Dropping the path and closing the gap matches what already happens to line breaks.

The test now covers more than line breaks, so I'm renaming it to `recentPathsReadBackAsWritten`. The boundary needs two rows. One is a line exactly at the limit, built from U+30ED, which is three bytes in UTF-8, plus `MaxLineBytes % 3` ASCII characters to fill it out. That one must come back. The same line with one more character must be dropped, and the paths around it must stay in order. This row assumes the test system's encoding is UTF-8.

The other rows are cases that must round-trip untouched: ampersands, both kinds of quote, leading and trailing blanks, a bracketed header-like string, backslashes, a very long path made of many repeated components, and a path holding NUL, tab and escape. So the loader must not trim, unescape or cap anything below its own line limit. A fuzz target can check the same round trip on arbitrary input.